The simulated terminal's edit controls grow without limit. On the device, an edit control holds a fixed number of UTF-16 units and drops its oldest lines once it is full. Long-running logs in the simulator therefore never behave like the device's. The window model should store control text as the device does and honour a capacity that a profile sets with `edit_control_capacity`. Text typed or sent into controls must still read back byte for byte.

A capacity only means something if it is counted in the units the device uses. So the window model's `WindowState::text` should hold UTF-16 (`std::u16string`) instead of `std::wstring`, whose unit size depends on the host and is probably 32-bit on some builds. Trimming to a unit count, keeping caret positions and following front-end notifications are all done in those same units. I could keep `wstring` and convert only at the trim step, but then lengths and selections would disagree between the model and what a front end follows.

In the sender-server tests, `platform::FindWindowState(...)->text` is compared against `L"..."` literals. Those comparisons have to become `u"..."`: the Korean text with CRLF line breaks, the button's unchanged `push` label, and the empty edit after garbage requests. The wire-level checks, `ReadText` returning the original UTF-8 and the error strings, stay as they are, and they confirm that the new storage changes nothing a client sees. Other test files compare the same way and need the same edit. Helpers that hand back `std::wstring` should convert with `FromUtf16`. The board and the profile reader need the new setting with its default of 4,000,000, and out-of-range values such as 999, 10000001 or -1 must be refused. New tests should pin down how the oldest whole lines are trimmed, how the caret moves with the text, and that a trimmed pane reads back as it now stands.